The tray area class exposes its current day icon through an accessor named day_icon(), which looks like a field and does not match how its other methods are named (AddAgain, Notify). The accessor should follow the same naming style as the rest of the class, and its callers, including the long-run tray test, should keep working unchanged.

Win32TrayArea has a public getter, day_icon(), that returns the private day_icon_ member. It exists so callers can see which page the shell was last given, and the test that drives forty thousand day changes uses it to check that an icon exists after each change and which icons are still alive. Its lowercase, underscore form clashes with the class's other members, such as AddAgain and Notify, and it also sits right next to the day_icon_ field, so the two are easy to confuse. I am renaming the getter to DayIcon. I am keeping it a const inline accessor that returns the same member, so its behaviour does not change at all.

Adding DayIcon while keeping day_icon as an alias would leave two names for one thing, so a clean rename is the better choice. Every caller has to move to the new name. In this test that means the first capture, the assertion inside the loop, and the final IconAlive check. Any other call sites in the project still need a look. The test's expectations stay the same: the first icon is freed and the latest one is alive.